When printing the scan window fails, for example because the chosen PDF file cannot be written, nothing tells the user and the page is simply missing. A failed print should show a message saying so and naming the file or printer. A cancelled print dialog should stay silent, because it is not a failure.

Today CScanPrinter::print returns a bool, false both when the dialog is cancelled and when printPage fails. The caller cannot tell these cases apart, so it says nothing in either case. printPage also only trusts painter.end(), which can probably succeed even when the printer ends in an error state. I want print to return one of three results: cancelled, printed or failed. printPage should also check that printerState() is not QPrinter::Error. For a failure, a static text helper builds the message from the printer: the file name when there is output to a file, otherwise the printer name, or "no printer is available" when there is no name. I still need to look at the frame's Print command so that it sends that text to the prompter only on failure.

The test extends the existing cancelled-dialog case. It checks that a cancelled job leaves the prompter's messages empty. It then uses a dialog that points PDF output to a path under a missing folder, runs Print, and expects exactly one message, "The page was not printed: … cannot be written." with that path.